The bird window (frmPajaros) builds its own "Archivo" menu with the Ctrl+F4 close item, and its own "Ir al" menu with the four record moves on Ctrl+A, Z, D and S. Other record windows (the generic table window, frmParejas) copy the same rows almost word for word. Any fix to shortcuts, ids or the move wiring has to be made several times, and the copies can drift apart. These rows should be written once and shared by every window. Each window's menu ids, shortcuts, behaviour and current caption wording must stay exactly as they are.

Today frmPajaros::comandos starts its command table with a literal mnuArchivo menu and an mnuClose item that calls close() on Ctrl+F4. Further down, after the Acciones rows, it adds an mnuGo submenu under mnuPajaros holding mnuFirst, mnuLast, mnuNext and mnuAfter. A local `mover` lambda wraps BaseDatos::PrimerRegistro and its siblings so each one acts on *dbfPajaros. TableWindow::comandos and frmParejas::comandos repeat the same block. The only real differences are the record source, the parent menu and the caption wording.

I am putting the shared rows into free helpers next to ayudaMenu and gestionMenu. archivoMenu(window) returns the two Archivo rows. irAlMenu(source, parent, captions) returns the Go menu and its four moves. Each window then starts with archivoMenu(this), appends its own rows, and adds irAlMenu at the point where the Go block used to sit, so the menu order stays the same. I am not forcing one set of captions on every window. frmPajaros has "Registro&siguiente" with no space, and frmParejas has "&Ir al " with a trailing space and "&siuiente". Changing those labels is outside a refactor, so the wording goes in as a MoveCaptions struct. Five strings are passed positionally, in the order menu, first, last, next, previous. I will check that order against each window's current labels. A default caption set would be tidier, but it would change what users see.

For edge cases, the helper captures the RecordSource pointer by value where the old lambda captured `this`. dbfPajaros must therefore already point at the real source when comandos() runs, not be assigned later. That probably holds, but it needs a look. The close handler captures the window pointer, which is as safe as capturing this. The helper file now needs the BaseDatos header for the move functions. The header declares MoveCaptions and both functions; I should also tidy the duplicate RecordSource forward declaration there.

A test should compare the command table of each affected window before and after the move. It should check that ids, parents, captions, shortcuts and order are identical. It should also check that each move item calls the right BaseDatos function on the window's own source, and that mnuClose closes the window.